The header for file removal declares the helper that recovers a file's name from its aside name. Only the removal code needs that helper, yet every includer sees it and pulls in `<optional>`, `<string>` and `<string_view>`. It should become private to the implementation so the header shows only the real interface.

Today the header declares `NameBeforeAside` next to `RemoveCheckedAt` and `PutAsideBackAt`. It includes `<optional>`, `<string>` and `<string_view>`, probably for that one declaration. The definition sits among the public functions. It relies on the 32 hex digits of `FreshName` and on `kAsidePrefix`, which are details of how `AsideName` builds a name in the anonymous namespace. I move the definition into that namespace, beside `AsideName`, so the function that builds aside names and the one that parses them live together. I also move the three includes into the source file.

The anonymous block comes before the public definitions, so any caller such as `PutAsideBackAt` still sees the helper. I still need to check two things. First, no other file calls `NameBeforeAside`; any test that does would have to go through the public functions instead. Second, no includer relies on the header for those standard headers.

Behaviour must not change. A test should pin down that a file left aside is still put back under its own name. It should also check that names with the wrong prefix, a missing dash after the fresh part, an empty remainder or a name that is not plain are still rejected.